Reads of a file's first bytes, and the making of missing folders below a base, go by path today and follow symbolic links in the folders. Under the machine root, both should go folder by folder and stop at a link, so nothing outside the root is read or made.

This header already has an entry-based readFileAt, which opens the folder from the root without following links. For a file's head there is only the path-based readFileHead. isShellLinkFile maps the path and then reads it by path again, and what it reads decides whether the uninstall deletes the file. So I am adding an EntryBelow overload of readFileHeadAt that mirrors readFileAt: if the entry carries an error, it returns that error; otherwise it reads the name in the entry's folder without following a link.

For making folders, I open `base` as given. Then, for each part, I call mkdirat, accept EEXIST, and open the result with openFolderAt (O_NOFOLLOW). A link at a name counts as existing, so the open fails with ELOOP or ENOTDIR and nothing is made past it. An absolute `relative`, or one with "..", is refused with EINVAL. Empty and "." parts are skipped. Which callers should switch to it still needs a look. Tests should pin down the stop at a link partway, EINVAL for ".." and absolute paths, error passthrough, and short files.